The dev server's short invitation keys start numbering from 1 again after a restart. A link issued before the restart can then open a different team's invitation. Keys should keep counting across restarts, so that an old link never names another invitation.

Today ShortParams keeps an in-memory `next` that starts at 1, so after a restart the first new invitation gets the same key as the first one issued before it. The old link then resolves to the new team. The case store already handles this in DevCases' nextInstanceId. It reads a counter file in the data folder, takes the max of that value and the floor, writes back last+1, and returns it. Rather than copy that logic into the invite routes, I'll lift it into a shared helper in DevRoutes, nextCount(path, atLeast). nextInstanceId can then call it with its own floor (kFirstCounterValue, raised past the stored case ids), and shortParam can call it with a data-folder path set when the routes are installed. A missing or unreadable file just falls back to `atLeast`. The write goes through QSaveFile so a crash can't leave a half-written number behind.

The test should issue a key for one team and check that its page shows that team. Then it stops and restarts the server and issues a key for a second team. That key must differ from the first, the new page must show the second team, and the old key's page must not show the second team.